The stop rules type in `rules` no longer holds the stop state of a single position. It now keeps that state for several columns and takes the column index on every call. The per-bar loop has already been moved to this form. The pair loop still keeps one stops object per leg and reads fields off `stops_[j]`, so it no longer matches the shared type. The pair loop needs to keep the stop state of its two legs in the column-indexed form. Every stop-loss, take-profit, trailing and open-price exit must behave exactly as before.

Today the pair loop declares `rules::position_stops stops_[2] = {}`, one object per leg. Everywhere it touches stops, it first picks `stops_[j]`, often through a local reference. Entry placement calls `place_stop_loss` or `no_stop_loss` and `place_take_profit` or `no_take_profit` on that object. The bar-range check calls `on_bar`, and the price path calls `stop_loss_reached` and `take_profit_reached`, then fills at `stops.sl` or `stops.tp`. Trailing calls `trail`, reads `sl_ref` and calls `move_stop_loss`. Closing a leg calls `cancel`.

The shared type is now a template over its storage, and each operation takes the column as its first argument. The fields `sl`, `tp`, `sl_ref`, `sl_distance` and `tp_distance` become indexable per column. That is why the bar loop now writes `stops_.sl_ref[j]` and `stops_.move_stop_loss(j, ...)`. The pair loop has to follow the same form. There is no longer a per-position object to index into, so every `stops_[j].x(...)` becomes `stops_.x(j, ...)` and every field read becomes `stops_.field[j]`.

For storage I'll use `std::array<double, 2>`. The pair loop always has exactly two legs, and its other per-leg state is already fixed two-element arrays such as `current_margin_[2]` and `hold_bars_[2]`. That keeps it fixed-size and free of allocation, and it needs the `<array>` include. I considered keeping two separate single-column instances to stay close to the old layout. That would mean passing a meaningless index 0 everywhere and would split what the type is meant to hold together, so one two-column instance indexed by the leg is cleaner.

The restructuring should not change order or arithmetic. At entry I compute the stop distance into a local `d` with the same `rules_.stop_dist` arguments, then place the stop. The branches on `s_.sl_stop > 0` and `s_.tp_stop > 0` stay the same. In `trail_stop`, `trail(j, is_long, p, p)` must still run before `stop_dist` reads `stops_.sl_ref[j]`, so the distance comes from the updated reference. The open-price path still copies the bar and collapses `high` and `low` to `open` before calling `on_bar`. The first loop still compares `hit.price` with `bars_[j].open` to set `at_open`.

One edge case worries me. The old member was value-initialised with `= {}`, so all stop fields started at zero. The new member is default-constructed, and a bare `std::array<double, 2>` member would be left indeterminate unless the template initialises its storage. I need to check that `position_stops` value-initialises its arrays, or add that there. Code like the bar loop's `stops_.tp[j] > 0` shows that zero means no stop. `cancel(j)` on close must also reset only column `j`, so closing one leg leaves the other leg's stops alone.

Tests should show pair results identical to before across several cases: stop-loss only, take-profit only, both stops with and without `take_profit_first`, and a trailing stop with `sl_trail` set. They should also cover the open-price trigger, where `at_open` decides the fill. A case where one leg closes by a stop while the other stays open should confirm the open leg's levels are untouched. A leg reopening after a stop exit should start without any stale stop level. A run with both stops disabled should produce no rule exits at all.